The memory section of our CUDA driver header declares cuMemGetHandleForAddressRange, cuMemcpyBatchAsync and cuMemcpy3DBatchAsync, but the library we ship these headers with probably does not provide them. Code that compiles against the header then fails at link or load time instead of at compile time. The headers should declare only the entry points that are actually available, so that missing functionality is caught early and the declared API can be trusted.

Right now this header declares cuMemGetHandleForAddressRange next to the host-registration calls, and cuMemcpyBatchAsync and cuMemcpy3DBatchAsync after cuMemcpy3DPeerAsync in the asynchronous copy group. As far as I can tell, none of these names has an export behind it. A declaration with nothing behind it is worse than no declaration: a user's feature check passes at compile time and only the linker or loader complains. I still need to confirm the export list to be sure.

I will delete these three prototypes and leave the neighbouring declarations alone. I prefer this to keeping them behind a version guard or stubbing them out, because a stub that returns an error code would wrongly suggest the feature exists. The same mismatch runs through other headers, so they need matching cleanup. The per-thread header has _ptds/_ptsz variants of the batch copies and cuMemMapArrayAsync. Its cuMemcpyAsync variant is exported under _ptds only, so it needs a hand-written declaration and an updated header comment. The runtime header declares cudaMemcpyBatchAsync and cudaMemcpy3DBatchAsync. The stream header declares cuStreamAttachMemAsync, the wait-value, write-value-64 and batch-mem-op calls, and the whole external memory and semaphore block. Its leading comment must stop mentioning external memory.

There is one edge case. If cuda.h maps plain names to per-thread variants, a mapping for a removed function would point at nothing, so that mapping list probably needs a look too. A test should compare every declared driver and runtime symbol, including each _ptds/_ptsz variant, against the library's real export table, and fail on any name that is declared but not exported.